The condition type that goes with our annotated mutex is a plain alias for std::condition_variable_any. That type keeps an internal lock of its own. Every notify takes it, and a woken thread can end up waiting for the notifying thread to release it. That cost sits on every hand-off between the IPC client's threads, which is the latency we are trying to bring down. I want wake-ups that carry no such extra lock. Existing callers, which wait with a std::unique_lock on our mutex, should keep working unchanged. Waiting "forever" with a huge timeout must still work.

Right now CCondition is just std::condition_variable_any, and callers wait on it with a std::unique_lock<CMutex>. condition_variable_any has to work with any lockable, so it guards its own state with an internal mutex. Each notify_one and notify_all takes that mutex. A waiter, on waking, has to get through it as well as reacquire our mutex. So every wake-up pays for a second lock that our code never asked for.

CMutex already wraps a std::mutex, and std::condition_variable can wait on that directly. I'll turn CCondition into a small class holding a std::condition_variable and make it a friend of CMutex so it can reach m_mutex. For a wait, I build a std::unique_lock<std::mutex> over that inner mutex with adopt_lock, because the caller's unique_lock already holds it. I wait on that lock, then release() it so ownership stays with the caller's lock and nothing is unlocked twice. I'd rather not make CMutex itself usable as a std::mutex for the condition, because that would hand the inner mutex to everyone. The friend keeps that access to this one class.

The interface needs the forms callers use: wait with and without a predicate, wait_until with and without one, and wait_for with a predicate. I still need to check the callers for any other overload, such as wait_for without a predicate. The predicate loops run with the caller's lock held, but the thread-safety analysis cannot see that through a unique_lock. So those loops opt out with KVA_NO_THREAD_SAFETY_ANALYSIS. After a timeout, wait_until with a predicate returns the predicate's last result, not just false. wait_for works on the steady clock. A span like milliseconds::max() would overflow when added to now(), so I compare in double seconds against the room left before time_point::max(). If the span does not fit, I do a plain untimed wait and return true. The header needs <chrono>. The class has to be declared after CMutex is complete, so it goes in a reopened plat namespace at the end of the file.

Tests should cover these things. A notify wakes a predicate wait. wait_for with a short span times out and returns false. wait_for with milliseconds::max() blocks until notified rather than returning at once. The lock is held again after every return. The existing IPC client tests, which lean on these hand-offs under load, should keep passing.